A screen reader does not announce the bus, device, function and address selectors by what they pick. It uses the spin's caption text instead, so a keyboard user cannot tell the four selectors apart. Each selector should be announced by the word of its label: Bus, Device, Function or Address.

CreateSelector makes a read-only spin control, sets its state to 0 and puts the caption in with SetControlText. By the layer's comment, a control is otherwise named by its text, so the caption becomes what a screen reader announces. The selectors need a real name. The layer is getting SetControlName, which sets the widget's accessible name and raises no event, so I call it in CreateSelector right after the caption is set. I do not pass a name through every call site. I add a small SelectorName helper that maps the id to its word. kBusSelector, kDeviceSelector and kFunctionSelector map to their own words, and any other id falls through to "Address".

That fallback is fine while kOffsetSelector is the only other selector, but a new selector would quietly be called "Address". The device list gets its name "PCI functions" in the same way, in the bus-scan code. The test should query the accessible interface of each selector and the list, and check the exact names "Bus", "Device", "Function", "Address" and "PCI functions".